When a batch script contains a bare drive-change line such as "D:", the runner treats it like a "CD" to the drive root. If that drive is not known on the machine running the script, the user gets a "cannot find the path" message. Since the following "CD" line sets the real directory anyway, an unknown drive should be skipped silently.

Right now RunLine sends a line that IsDriveChange accepts to ChangeDirectory, with "\\" appended to make a root path. ChangeDirectory writes "The system cannot find the path specified: …" to run.out when it fails. Scripts are written by a program whose drive map can differ from the runner's. Each drive line is probably followed by a "CD" holding the host path, so that failure is noise and should not be reported. I considered passing a quiet flag into ChangeDirectory. I prefer a separate small handler for drive changes. It maps line + "\\" through platform::ToHostPath, which returns std::optional, so the file needs <optional>. If the result is empty, or ::chdir fails, it returns without writing anything. It takes no BatchRun because it never reports.

Echo of the line still happens before dispatch, and plain "CD" lines keep their existing error report. A test should run a script with an unmapped drive letter followed by a valid "CD" and check that no error text appears. It should also check that a mapped drive really changes the working directory.